The main window title never says which image is open or whether it has unsaved edits. It only shows the program name. A user with unsaved changes, or one who has just done Save As to a new file, cannot tell from the title what they are working on. The title should show the file name, a star when there are unsaved edits, and then the program name. It should go back to just the program name when no file is open, and it should stay current as edits and saves happen.

Right now nothing in MainWindow changes the window title when the document's path or modified state changes. The title stays fixed while the file underneath it changes. This matters more now because Save As moves the editor to the new file through document_.MarkSaved, so the path can change while the window is open. The document already emits pathChanged and modifiedChanged. I'll connect both to a single private slot that recomputes the whole title from document_.path() and isModified(). That way I don't patch the title separately in each open, save or edit path, and I can't miss one.

I'll put the formatting in a static TitleFor(path, modified) so a test can check it without building a window. An empty path gives "VORMANTE". Otherwise the title is the bare file name from QFileInfo, then "*" if modified, then " — " and the program name, so a long directory doesn't crowd the title. Tests should pin down the empty case, a clean file, and a modified file, e.g. "demo.bin* — VORMANTE". It's probably also worth checking that the title updates after Save As.